When a reduction job ends, moving its chosen candidate onto the claimed holding copy and clearing the job's working folder has no single, testable piece. The job's end also needs to be told whether that move worked and how big the kept file is. With that size it can report a failure when nothing was kept, and it can say when the result is still larger than the target. The step should cover the cases where no candidate was chosen and where the chosen file has vanished. In every case the job's folder must be gone afterwards.

The holding-copy code today only names and claims a holding file (HoldingName, ClaimHoldingCopy). Putting the chosen candidate in its place and tidying up is not a separate step that can be tested. The job-end logic, EndOfChoice, takes a kept flag and a kept size. Those have to come from somewhere that actually tried the move and then looked at the holding file. I want a small function next to ClaimHoldingCopy. It renames `from` onto `holding`, records whether that succeeded, reads the holding copy's size, and then removes the job folder recursively. It returns a plain result with ok and size. It blocks, so callers must run it off the window's thread.

I use std::rename on the encoded names rather than QFile::rename. The holding file already exists because it was claimed, and QFile::rename won't overwrite an existing target. On POSIX, rename replaces the target atomically. An empty `from` means no candidate was chosen, so ok is false with no attempt. I read the size from the holding file whatever happened, so a failed move reports the empty claimed copy's size, which is 0. The folder is removed in every case, even when the chosen file is missing.

The test should build a job folder with a work/ subfolder holding a small PDF, plus an empty claimed holding file next to it. It should check three rows: the real candidate (ok, size 8, holding now 8 bytes), none chosen (false, 0), and a missing path (false, 0). In every row the job folder must no longer exist. The caller in the engine still needs a look, to hand these values to EndOfChoice.